The demo tour still reads probe, capture and logging status from shared AppState fields: captureCountdown, logNextMeasurement, and the QSP-720 calibration scan through form.qsp720(). The main window now keeps that state in its own probe and capture sessions, and those AppState fields are going away. The tour has to get the same answers from the main window instead. Otherwise it stops building, or it waits on stale values and never advances.

Three checks in the tour read state that is moving. The "log the next reading" step waits for state_.logNextMeasurement to clear or for more than 20 ticks. It then reports "no reading logged" or "reading logged" based on that flag. runFinished() needs state_.captureCountdown to be 0 and state_.measurementStopped to be set. The qsp720 scanOver lambda checks form.qsp720().calScanStep() == 0 with at least 4 waited ticks. The main window now builds ProbeSession, LinkSession and CaptureSession objects. The probe flags and the capture countdown live there, and AppState drops captureCountdown and logNextMeasurement. So each check must ask windows_.form1 through its probes() and capture() accessors.

I keep the conditions as they are: the same tick limits, the same message text, the same file patterns. Only where the value comes from changes. measurementStopped stays in AppState, since CaptureRecords holds it by reference, so runFinished keeps reading state_ for that half. I could keep a mirror field in AppState, but two copies would drift, so I read the sessions directly. Probably any other tour steps that read the removed AppState fields need a look. A test should check that the tour's log step sees the flag clear after a reading. It should also check that runFinished turns true once capture().countdown() reaches 0 and measurement has stopped, matching the updated capture tests.